When repeat prevention is on and the same picture shows up more than once in an album's picture list, the list download still fetches it ahead once per listing. The later listing is skipped at its turn once the first is saved, so those extra fetches are wasted requests and bandwidth, and they add load on a service that already refuses requests. Each picture in an album should be fetched ahead only once when repeat prevention is on. This should match what the guide-page download is getting.

Today DownloadListPictures builds each page's plan from the ids in the JSON list. An entry gets a PictureAddress unless IsPictureId fails or record.Skip says the id was already recorded. record.Skip only knows pictures that are already saved. While pages are planned ahead, a repeated id has not been saved yet, so every listing of it is planned and fetched. With prevent_repeat on, every listing after the first is thrown away at its turn once the first is saved.

I'll keep a set of ids planned in this album, alongside the fetcher. An entry is planned only if the id inserts into that set for the first time. I apply this only when prevent_repeat is on: with the record off, every listing is saved, so every listing must still be fetched. I'm using the same condition and comment as the guide walk so both paths behave alike. One edge case: if the first listing fails to save, the repeat has no prefetched body. That path should still handle an empty plan slot at its turn, which I need to check.

Two changes tie in with this. RequestPicture now takes only the address and referer and no RunContext, so the fetcher lambda stops capturing run. The refusal retries and waits probably move to where answers are taken, and that needs a look. A successful write goes through CountSaved(run, id, size) rather than bumping saved and bytes directly, probably so an earlier failure for that id is cleared too. A test should pin down that an id listed twice in one album is fetched once with repeat prevention on, and twice with it off.